Reading the log area info from the watch fails outright when one answer is lost or garbled on the serial line. The user sees "Read Log Info failed !" and has to try again by hand. The query changes nothing on the watch, so the tool should retry it itself a few times and report failure only when every try has failed. The old values should still be kept on failure, as they are today.

Right now ReadLogAreaInfo sends kMsgLogAreaInfo once and waits with kLogAreaWaitCount. It then parses four U32 fields out of the payload: addr, size, cyc_start and cyc_blank. A timeout or a short answer ends the read with "Read Log Info failed !" and a return of 1, and the stored LogAreaInfo keeps its old values. One noisy frame is enough to fail the whole read. The query only reads, so asking again carries no risk, which is the same reasoning the identity queries use for their retries. A short answer should count as a lost one and get retried too, not fail at once.

I'll move one send, wait and parse into a helper that returns a bool, and loop over it up to a small fixed number of attempts. The loop stops early on success or when activePort becomes null, since a closed port can't answer. The helper writes into a local LogAreaInfoRecord, so the global is copied only after a full answer. That keeps the old values on failure. Since a later attempt rewrites every field, a partial parse from an earlier attempt doesn't matter. Tests should pin down three cases: a first timeout followed by a good answer succeeds; a short payload followed by a good one succeeds; and failure on every attempt returns 1, leaves the old values, and makes no further attempts after the port closes.